In the designer, turning the mouse wheel over a page behaves inconsistently. The router claims the wheel only when the pointer is over an edit control. Over the page's rich text views, such as the question view and the case-study overview, page and preview editors, the widgets scroll by their own native rule instead of the page's two-single-step notch. Over an edit control the wheel is taken even when the page has nothing there to scroll, so it may do nothing. Wanted: wherever the page scrolls by its own rule, only that rule applies. Everywhere else on the page, widgets scroll natively.

Today `WheelClaim` gets only the receiving widget. For the visible design page it walks up from the receiver to the page and returns `wcRoute` only if it meets a `TZELdit`. `RouteMouseWheel` then hands the notch to `page->MouseWheel`, which decides by pointer position whether one of its views scrolls. These two decisions use different criteria. The claim looks at widget ancestry. The page looks at whether the pointer lies over a view it manages, such as the question rich view in `TViewFrame`, or the overview, page or preview editor in the case-study frames. So a wheel over those rich views is probably not claimed and scrolls natively. A wheel over an edit control is claimed even where the page scrolls nothing, so the notch is swallowed.

The fix is to make the page the single authority. Every page `MouseWheel` returns whether the position lies over a view it scrolls. A delta of 0 means "only ask", and ±120 means scroll. `WheelClaim` then takes the pointer's global position and asks `page->MouseWheel(x, y, 0)`. I prefer this to extending the ancestry check with more widget types: that list would drift from what the pages actually do, and the two rules would diverge again. The claim and the routing must agree because both now come from the same function.

This means `TWheelRouter`'s claim callback gains a `const QPoint&` for the global position. The router has to pass the event's global position when it asks for the claim, and that needs a look in its event filter. The page `MouseWheel` methods change from void to bool: `TViewFrame`, `TRichViewEditWrapper`, `TCaseStudyPage`, `TCaseStudyEditFrame` and `TCaseStudyFrame`, plus the base declaration on `TDesignFrame` and whatever bridges its three-argument call to `TViewFrame`'s four-argument one. Those headers still need checking. Two of these bodies, `TViewFrame`'s and `TRichViewEditWrapper`'s, and the case-study file's `WheelScroll` helper repeat the same logic: map the point, check the rect, then step the vertical bar twice for -120 or +120. I am folding that into one shared `WheelScrollSteps` helper with a step count. The anonymous `ScrollOneLine` here, used for the exam tree and the inspector, becomes `WheelScrollLine`, which also reports whether the pointer is over the view. That lets `RouteMouseWheel` drop its local `over` lambda.

There are edge cases. The helpers must answer for the pointer position whatever the delta, yet scroll only on exactly -120 or +120. Otherwise the delta-0 query would scroll, and summed multi-notch deltas would scroll too, which `TViewFrame`'s comment says must not happen. They must tolerate a null area, because `GetQuestionRichView()` may return null and the old `WheelScroll` checked for it. They must also treat an invisible view as "not over", as `TViewFrame` did before. `TCaseStudyEditFrame` returns false when there is no active page or the page pointer is null. In the inspector branch of `RouteMouseWheel`, the visible-scrollbar check must come first so that a hidden bar never scrolls. `MouseWheel2` stays a no-op.

The early checks in `WheelClaim` stay as they are: a foreign window, hidden form, modal or popup. So do the exam tree, inspector and `AllowScroll` branches. Only the page branch changes. One side effect is that the query now runs on every unclaimed wheel event over the page. That should be cheap, since it is only a mapping and a rect test.

The router tests only need their claim lambdas updated to the two-argument form. Beyond that, tests should pin down the helpers. A delta of 0 returns true over a visible view and leaves the bar untouched. -120 and +120 move the bar by the given number of single steps down and up. Any other delta does not move it. A position outside the view, a hidden view or a null area returns false. `WheelScrollLine` moves by one row height in per-pixel mode and by one step in per-item mode. A test of the router should also check that the position it passes to the claim is the event's global position.